The `reduce` command only advertises BMP, JPEG and ICO input. PNG and WebP pictures are now readable elsewhere in the tool, and `reduce` should accept them as well. When the input cannot be read, the error today does not say which file failed. That is confusing from a script, so the message should name the input file.

Its help text should list PNG and WebP. It should also say that a PNG or WebP with an alpha channel is composited over white before reduction.

At present `runReduce` calls `loadImageFile(files[0])` directly and lets any exception escape unchanged. The user then sees whatever the loader said, for example "Bitmap file is truncated" or an unknown-extension message, with no file name attached. The `assemble` command is getting the same treatment through `fileErrorText`, which is declared alongside the frame-loading code in editor/assembly/frame_source.h. So I'll include that header and wrap the load in a try/catch that rethrows `Exception(fileErrorText(files[0], e.what()))`.

I could route reduce through `loadFrameImages` instead. That would pull in GIF animation handling and per-frame warnings, which reduce doesn't want: it works on a single picture. So a plain load with the error reworded is the smaller step. The PNG/WebP support itself, and the compositing of alpha over white, probably live in the image file loader. The help text therefore just has to describe that behaviour, and I should check that the loader really does the compositing before claiming it.

Edge cases: the output write and the empty-result path are unaffected. Only the load is wrapped, so errors from `ReduceToPalette` keep their current text.

A test should pin two things. Reducing a PNG should produce an 8-bit BMP. A damaged or unknown-extension input should produce an error whose text contains the input path.